When a retrieval job is interrupted, a new run always empties its output CSV and starts over. A resumed job should instead continue the partly written file. It should keep the header and the complete rows already there and drop any half-written trailing record. This saves repeating work already done.

Right now OutputFile has one constructor. It creates or empties the file through RecordFile::Create, and RunRetrievalJob always writes the CSV header first. Nothing lets a run pick up an existing file. I want a second OutputFile constructor that takes the path, a byte count to keep and the number of rows kept. It asks a new RecordFile::Reopen to open the file for writing, truncate it to keepBytes and seek there, so a torn last record disappears. Open errors get the same path prefix as Create's.

Truncating on reopen is better than opening in append mode, because append would leave any partial record in place. rowsWritten_ starts at rowsKept. If rows already exist, jobOutcome becomes RecordsWritten, so an interrupted resume still counts as having output. In RunRetrievalJob the header is written only when there is no resume or when wholeBytes is 0, and ctx.alreadyWritten is seeded from the resume state. The RetrievalContext and resume fields in JobSetup probably still need adding elsewhere. Tests should check the truncation point, that no second header appears, the jobOutcome when rowsKept is 0 versus above 0, and the error when the file is missing.